The ZIP writer has two source files, and each carries its own private copy of the little-endian 32/64-bit field writers. The entry-record code also has its own rule for putting 0xFFFFFFFF in a 32-bit field when ZIP64 carries the real value, and the package writer's end-of-central-directory code restates that rule inline. Because they are duplicated, the two files can drift apart and write inconsistent headers around the ZIP64 threshold. The byte encoding and the escape rule should each be defined once and shared, and the archive output should stay byte-for-byte the same.

Right now the package writer's anonymous namespace defines PutU32, which writes through BiffBuffer::WriteInt32 with a cast, and PutU64, which writes the low word and then the high word. BuildCentralDirectory uses them for the ZIP64 end record, the locator and the classic end record. The size and offset fields of the classic record are written with two inline ternaries that compare against ZipEntryRecord::kZip64Threshold. The entry-record file has identical PutU32/PutU64 copies plus a local Escaped32 helper. The ternaries in the package writer are the same rule as that helper, written out by hand.

I am moving the writers into the zip namespace header as inline AppendU32 and AppendU64. I am also making Escaped32 a static member of ZipEntryRecord so both files call one definition. I could have put the writers into BiffBuffer as WriteUInt32 and WriteUInt64, since it already has WriteUInt16. But BiffBuffer probably serves more than the ZIP code, and the note that ZIP fields are unsigned little-endian belongs beside ZIP code. Escaped32 goes on ZipEntryRecord because kZip64Threshold already lives there.

The boundary semantics have to stay exact. The old ternaries used >=, and so does Escaped32, so a size or offset equal to the threshold still escapes to 0xFFFFFFFF. The count branch also stays as it is: count16 is still clamped with std::min against kZip64EntryCount, and the ZIP64 block is still entered when count is at least 0xFFFF or when offset or size reaches the threshold. Escaped32 takes int64_t, and size and offset are probably already int64_t here, so no new conversion appears. In this file every PutU32/PutU64 call has to become AppendU32/AppendU64. Leaving one behind would fail to compile once the local definitions are gone. I should also check that nothing else in the project still refers to the old local names.

Tests should pin the bytes, not just the structure. A small archive built before and after should have identical output. The end record should carry the real size and offset when both are below the threshold, and 0xFFFFFFFF in whichever field is exactly at it. A ZIP64 case should emit the end record and the locator with the 64-bit values in low-word-then-high-word order.